When the ephemeris files are asked for but the library cannot give some bodies, for example the asteroids without seas_18.se1, those bodies stay switched on with a longitude of 0. Aspects and the wheel then treat 0° as a real position. The messages also run to one line per failing body, even when the same file is missing for all of them. Bodies the library cannot give should be switched off. The report should come as one line per distinct message, naming every body it concerns, such as "01-01-2000 12:00 : Ceres, Pallas". This applies to both outright failures and fallbacks to the built-in theory.

Today the library cast works body by body. When the external ephemeris is selected, the asteroids are requested even without their file. Each one fails, keeps ObjLon at 0, and keeps ObjOn at 1. The message collector then appends one line per body: in the two-asteroid case that is a line for Ceres and a line for Pallas, each carrying the same missing-file text. A chart that says a body is on with a longitude of exactly 0 cannot be told apart from a real position at 0° Aries, so anything downstream that trusts ObjOn draws or aspects a point that was never computed.

The fix has two parts. First, a body whose call fails outright should have ObjOn cleared, and its longitude left at 0. Downstream code already reads ObjOn, so that one flag is what keeps the body out. Second, the messages should be grouped by their text rather than by body. When libswe returns the same report for several bodies, one line should be written with the date and the body names joined by ", ". I prefer grouping by text over grouping by file name. The text is what the user reads, and it covers the Moshier fallback too: Sun and Mars both come from the planets' file, so they produce the same "not found in PATH ... using Moshier eph." message and should share one line. The true node's report names the Moon's file and Cupido's names its elements file, so those stay as separate lines.

The fallback case needs care. When libswe falls back to the built-in theory, the position is still valid. Those bodies must stay on, and their longitudes must still equal the built-in cast. Only a real failure switches a body off. Line endings must stay as they are: each line ends in "\r\n", and libswe's own line break is stripped, so every '\n' in the output sits right after an '\r'.

The case table for the asteroid files changes meaning. With the external ephemeris and only sepl_18.se1, the asteroids are still asked for. Because they now fail, they should come out off, so the expectation for that case flips to false. I add a case with seas_18.se1 present, which should give true. The built-in theory's rule about needing both seas_00 and seas_24 stays as it is.

The failing-bodies test should pin down several things. The output has exactly one line. That line contains "seas_18.se1" and " 01-01-2000 12:00 : Ceres, Pallas\r\n". Ceres and Pallas each have ObjLon 0 and ObjOn 0. The Sun stays on with a non-zero longitude. Its name should change to say that the bodies are left out with one line. The fallback test should count three lines, find the PATH message ending in "Sun, Mars\r\n", and still find separate lines for N.Node and Cupido.

Other code that read ObjOn 1 for a failed asteroid probably needs a look. The wheel's visible list and any caller that assumed a visible body is always on after a cast may be affected. It is likely the view side will want its own "left out" notice for such bodies. I'll check those callers rather than assume they cope.